Screen readers cannot read the text box document one line at a time. When they ask the accessible text for the line at, before or after an offset, they get the whole document, so "read current line" and "next/previous line" are useless in multi-line text.

A line should be what the document treats as one: text up to and including its CR LF, read with the "\n" that stands for that break. A lone CR or other shown control character does not end a line. Asking for the line before the first line, or after the last, should return nothing.

The accessible text interface already presents the document as the user sees it. `text()` and `characterCount()` go through `TextBox::readingText` and the reading offsets, so a CR LF reads as one "\n" and a lone CR or a NUL reads as a visible symbol. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` are not overridden, though. For line and paragraph boundaries, Qt's base implementation takes the whole text as a single line, so a reader gets everything at once.

I'll override all three, but only for `LineBoundary` and `ParagraphBoundary`. In this editor a paragraph and a line are the same thing: text ended by CR LF. Every other boundary type still goes to `QAccessibleTextInterface`, which already handles characters, words and sentences through `text()`. One helper finds the line around a document position. It searches back for the last CR LF before the position and forward for the next one at or after it. The span runs from just past the earlier break to just past the later one, so the line carries its own break. I then convert both ends to reading offsets. Working in document positions and searching for CR LF means a lone CR never splits a line. Re-deriving lines from the "\n" in the reading text would need the same offset mapping anyway, and would repeat rules the reading conversion already owns.

For the neighbouring lines I reuse the helper. The line before is the one holding reading offset `lineStart - 1`. That offset is the previous line's "\n", which maps back to a position before its CR LF. The line after is the one starting at `lineEnd`. When the current line starts at 0, or ends at or past `characterCount()`, there is no neighbour, so I set both ends to -1 and return an empty string. I clamp the incoming offset to 0..`characterCount()` so a reader asking past either end still gets a sensible line. A trailing CR LF leaves an empty last line at the end of the text, and that falls out of the same search.

The test should use a document with a CR LF break, a lone CR and a NUL inside one line. It should check the text and the start and end offsets for the current line, the line before and the line after. It should also check that asking for the line after the last one returns an empty string.